The code action that adds a `[style]` section to a component file goes wrong on two kinds of file. When the file starts with a byte-order mark, an existing `[style]` or `[view]` header on the first line is not recognised. When a view is found there anyway, the new section goes in front of the mark. In files with CRLF line ends, the inserted lines use bare line feeds, so the file ends up with mixed line ends. The edit should leave the mark first, find headers behind it, and write new lines with the line ends the file already uses.

`style_insertion_edit` looks for an existing `[style]` header by trimming each line. It then looks for a view or preview opening with `opens_view_or_preview`. Neither test knows about a byte-order mark. On line 0 of a file that starts with one, the mark sits in front of the header text and the header is missed. If a view header is found on line 0, the new section goes at column 0, ahead of the mark. I'll run both header tests through `header_text(line, k)`, which strips the mark only on the first line. For the view case, the insert column becomes the byte length the mark takes up, converted with `byte_to_column`. That keeps the mark as the file's first character. On any other line the difference is zero, so the column stays 0.

For line ends, the formatter now has `line_end_of` and `with_line_ends`, and I'll reuse them rather than write another conversion here. `line_end_of` only reads the first line end. A per-line choice is closer to what the user sees, so I'll check the line the edit is inserted on. If bytes follow it in the text, I use "\r\n" when they start with it and "\n" otherwise. If the insertion line is the last one and has no line end, I fall back to the document's first line end. The bytes that follow a line are found by pointer arithmetic between `lines[at.line].data()` and `text.data()`. That depends on the cut lines being views into `text`, which I believe `cut_lines` provides, though it still needs a check. The whole insert string, including the leading "\n" used in the append-at-end branches, goes through `with_line_ends`.

Tests should cover these cases:
- a BOM file with a first-line `[view]`: the insert lands after the mark, at column 1 in UTF-16;
- a BOM file with a first-line `[style]`: it is found and appended to;
- a CRLF file in each of the three branches: every inserted line end is CRLF;
- a CRLF file whose last line has no line end: the edit still takes CRLF from the document;
- a plain LF file: the output is unchanged.